The helpers these listener/monitor tests use are private to this one test file. They fetch from the monitor's HTTP API with the token, ask a job to stop, poll until a job's row reaches a wanted state, and open the shared history database to run SQL or count rows. Other test files need the same operations against the monitor and the history, and today they would have to copy them. I want these helpers shared by all the tests, with this file's tests behaving exactly as before, so the copies cannot drift apart.

Right now the file defines its own `fetch`, `get`, `stop` and `rowWhen` in its anonymous namespace, plus a small `Database` class over sqlite. `fetch` opens an httplib client on 127.0.0.1 at `listener.monitor` with a 60s read timeout, sends a GET with the given headers, and returns the status and body, or 0 and an empty string when no answer comes. `get` sends `X-IPM-Token` with the listener's token and parses the body as JSON only on a 200, otherwise returning a null Json. `stop` POSTs to `/api/jobs/<id>/stop` with a caller-chosen token, so tests can also try a wrong one, and returns the status or 0. `rowWhen` polls `/api/jobs` up to 300 times, 100ms apart, and returns the matching row or nullptr. `Database` opens the file and gives `Execute` and `Count`, where `Count` prepends "SELECT count(*) FROM " and returns -1 when no row comes back.

None of this is specific to the tests here. It describes how any test talks to a running monitor and reads the history from outside the process. Copying it into a second test file would leave two polling loops and two timeouts to keep in step, so I am moving it into support headers next to `ChildProcess`, `LoopbackPeer` and `TempDir`. The HTTP helpers go into a `monitor_api` namespace, and this file pulls them in with a using-directive so call sites such as `get(listener, ...)` and `rowWhen(listener, 1, ...)` read the same. The sqlite wrapper gets its own header.

I am renaming `Database` to `HistoryDatabase`. In a shared header the bare name is too generic, and the tests already have a local string called `database` holding the file path, so `Database(database)` reads poorly. The new name says what the class is for. Every use here, including the locker that holds `BEGIN EXCLUSIVE` during the outage test and the temporaries that call `Count`, switches to it with no change in behaviour.

One thing needs a look before I move anything. The HTTP helpers take this file's `Listener`, and only its `monitor` port and `token` matter. The shared versions must accept the same object, so `Listener` or an equivalent either has to be visible from the support header, or the helpers have to take something carrying those two fields. I will choose whichever keeps this file's calls unchanged. Because the code moves out of an anonymous namespace into a header, the functions must be inline, or defined in a support source file, so that two test files including the header do not clash at link time.

The semantics must stay exactly as they are. That means the null Json from `get` on any non-200, 0 from `stop` and `fetch` when nothing answers, nullptr from `rowWhen` on timeout, and -1 from `Count` when the query fails, because assertions here compare against those values. `messagesOf` stays local and keeps calling `get`. `progressWith`, `job` and the starting strings also stay here since they concern only these scenarios. After the move I need to check that the file's remaining includes still cover what it uses directly, and that the new headers include httplib, nlohmann json and sqlite themselves.

No new test is needed, since this is a move and a rename. The existing tests are the check. The shared-history test still finds 3 jobs and the per-job message counts, and the outage test still finds that stored messages stay below 1 + 2 * 24000, match the row's count, and appear in exactly one jobs row. If they pass unchanged, the helpers carried over intact and are ready for other test files.